The where-clause code keeps its own private whitespace-trimming helper, separate from the one the runtime library already provides. This duplicates logic, and "surrounding whitespace" can mean different things in different places. Numeric detection in where clauses should trim the same way the rest of the library does.

Today `IsNumber` trims its argument with a local `TrimView`. That helper strips leading and trailing characters for which `std::isspace` holds, casting each byte to unsigned char first. It then checks for an optional sign, digits, and an optional fraction. I want to drop the local helper and call `rtl::Trim` instead, so one definition of trimming covers the codebase. That matters more now that 8-bit text such as Windows-1252 bytes passes through the data layer. I still need to check exactly which characters `rtl::Trim` treats as whitespace, and how it handles bytes above 127, compared with `std::isspace`.

`rtl::Trim` hands back a `std::string` rather than a view. So I keep the result in a local `trimmed` and take the `std::string_view` from it. A view taken straight from the temporary would dangle before the sign and digit scan runs. I rename the parameter to `text` so the name `s` stays for the working view.

Tests should pin down that " 12.5 ", "-3" and "+7" count as numbers, and that "", "   " and a bare sign do not.